The data set that reads a table on demand needs a fast way to fetch a list of integer keys. Tests and benchmarks also need to write thousands of rows quickly. Today each row is a separate statement that is prepared, bound and run on its own, so filling a period file or a test table is slow.

Today the connection offers only `execute` and `query`, and each call prepares its statement anew. Filling 10,000 invoices in the benchmark, or 3,000 rows in a data set test, therefore means thousands of prepares. The data set also wants just the key column as whole numbers. Going through `query` would build a generic result of variants first, and the keys would then have to be copied out of it.

I'll add `integers`, which steps a prepared statement and appends `sqlite3_column_int64` of column 0 to a list of qint64. I'll also add `executeEach`, which prepares once and then, for each run from 0 to count − 1, resets the statement, clears its bindings, binds what the callback returns and steps it to done. Clearing the bindings stops values from one run leaking into the next. Prepare and step errors go through `fail` the same way `query` handles them. A count of zero should do nothing past the prepare. The caller keeps the surrounding transaction. Tests should show that rows filled this way read back exactly as a fresh whole-table read does.